The serve code in Form1::start is hard to read. Every paddle and ball position is buried in nested float and double casts. I'd like it rewritten the way the rest of the game now handles geometry: arithmetic in double, one visible narrowing to float when storing. Serve positions and the starting speed must stay exactly as they are.

Today start() centres the paddle on the board, centres the ball on the paddle and rests it on the paddle's top. Each expression widens float element values to double by hand, then casts the result back to float. The maths is correct, but the casts hide it. Other code already narrows through the shared helper in numbers.h, which exists to mark the one step that can change a value. So I include that header and use it here for the paddle left, the ball left and top, and for state_.speed.

I have to keep every intermediate result in double. Dividing by 2.0 instead of 2 keeps the halves in double. The ball's top is the tricky one. Subtracting ball.height() from paddle.top() directly would do the subtraction in float. To avoid that, I first copy the paddle top into a double local, as the matching code in sizeobjects does. The speed expression, cellw / 4, is unchanged apart from its final narrowing.

A test should run start() on a few board and paddle sizes, including odd widths. It should check that the paddle left, the ball left and top, and the speed are bit-identical to the current results.